The test harness that runs the program cannot yet cover two kinds of failure in attachment downloads. One is the program being interrupted by a signal partway through, while the fake tracker is holding a request open. The other is a file system without unnamed temporary files, such as NFS, SMB or vfat. Tests need to run the child under both conditions. They need to show that no partial file is left behind and that the fallback path still works.

Today the run options let a test set a uid and a timeout, and the child is killed with SIGKILL when the timeout passes. Nothing lets a test deliver another signal at a chosen moment, or make O_TMPFILE fail. The new replacement-file code removes its named part files on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it falls back to named files when an unnamed file cannot be opened, so tests have to reach both paths. A fixed delay before the signal would be flaky. Instead I take a signal number together with a std::function<bool()> predicate, which the run loop asks about every 10 ms and fires once. That way a test can wait until the fake tracker really holds the request.

To make unnamed files unsupported I install a seccomp filter in the child after the uid change and before exec. It sets PR_SET_NO_NEW_PRIVS first, and it rejects openat only when the O_TMPFILE bit is set, returning EOPNOTSUPP. The filter is built before fork, so the child does not allocate. It is tied to the x86-64 and AArch64 audit arch, and it assumes little-endian flags. If installation fails the child should exit with 127 and a message. Tests should show that an interrupted download leaves no partial file, and that downloads still complete with the filter on.